The window alone knows how to react to download events. It updates each task's size, percentage and state, and starts the next task itself. The CLI loop needs the same behaviour and should not have to copy it. That logic, including the rounding of percentages, should live in one place that both front ends share, with per-outcome counts available.

Right now the form's header declares StartNextTask and four WM handlers: WMDownloadWorkBegin, WMDownloadWork, WMDownloadDone and WMDownloadError. It also declares WorkPercent. The handlers look up the task by LParam and set Size, State and Percent themselves, and StartNextTask asks the coordinator for NextTask and starts it unless Stopped(). So the chain rule lives in the UI. Any other caller that receives the same messages would have to repeat it.

I'm moving all of this into the coordinator, and WorkPercent moves with it. The form then keeps only the display side. HandleMessage passes each message on and repaints when told something changed. ChainOver stays in the form so that "Start download" shows again. A dropped event from a freed task must still do nothing. Percent should still redraw only on a whole-percent change. The error text should still go to the row's tool tip.

Tests should pin down several things. WorkPercent must round ties to even, clamp at 100, and return 0 for Size <= 0. The done and failed counts must reset on Clear. A freed task's event must return no task. After Stop, no next task may start.